Unicode strings read from MAPI arrive as UTF-16LE bytes, but the text layer only converts between windows-1251 and UTF-8. We need these strings turned into windows-1251 so they display and compare like the rest of the text, with unrepresentable characters as '?'.

Today the platform converters only handle windows-1251 to and from UTF-8 (plus KOI8-R to Unicode), using UnicodeToCp1251 to map a code point to a byte or report that none exists. MAPI unicode properties are raw UTF-16LE, so I need a direct decode. I could decode to UTF-8 first and feed Utf8ToCp1251, but that builds a throwaway string and re-parses it. Reading 16-bit little-endian units and calling UnicodeToCp1251 on each is simpler and keeps the '?' rules the same as the existing converters.

Edge cases drive the details. A surrogate pair is one character outside the code page, so it must give a single '?'. When I see a high surrogate followed by a unit whose high byte is 0xDC–0xDF, I skip that unit. The high surrogate itself then maps to '?', assuming UnicodeToCp1251 rejects surrogates. An unpaired high or low surrogate also becomes '?'. An odd trailing byte is dropped, because the loop only reads complete pairs. The header comment should state these rules. The MAPI reading code that should call this still needs a look. Tests should pin down ASCII, Cyrillic, an unmappable BMP character, a valid pair giving exactly one '?', lone surrogates at the middle and end, an odd length, and empty input.